Edge flips in the mesh generator cost more than they should. Each flip rebuilds two triangles, and every side and fan insertion is looked up again by node pair, even though the flip already holds those edges. Flipping should reuse the edges at hand and produce exactly the same mesh, including fan order and element order.

Today a flip in the generator replaces the two triangles on an edge by going through CreateTriangle(a, b, c, shapeMeasure, pairCode). That calls NewListElement, which calls GetOrCreateEdge for each side, and each of those starts with FindEdge. For the new diagonal, LinkIntoFan then calls FindEdge(node, hint) at both ends to find where the edge goes in the fan. The flip already has the four outer edges of the quadrilateral, so every one of these lookups repeats work. On the mesh side, I let CreateTriangle and NewListElement take the sides the caller holds. GetOrCreateEdge then uses a known edge, and when it makes a new edge it passes the element's other side at each end to LinkIntoFan as `near`. Both places check the edge they are handed: it has to touch the right nodes, and in GetOrCreateEdge a must also differ from b. If the check fails they fall back to the lookup, so a stale or null edge only costs speed and never corrupts a fan. The existing signatures forward with null edges, so other callers behave as before.

In the generator I pull the flip into two private members. FlipMeasures computes both new shape measures and reports when the flip is not possible. Flip builds the pair of triangles. It takes an explicit FlipOrder because which of the adc and bcd triangles is created first affects element list order and which triangle first creates the diagonal. Each call site has to keep the order it uses now, and QueueFlipEdges still runs afterwards. A test should run mesh generation and remeshing and compare the output with the current output: same elements in the same order, and ordered fans. It should also check that a mismatched known edge falls back to the lookup and still gives a correct result.